The run store appends one journal row for every node update and replays them in order whenever a run is read. The journal only shrinks when it is folded back into the whole record, which happens once it passes a size floor. Until then it keeps every intermediate node record, so a long run with many retries piles up rows that are never needed again. The store should keep only the newest record of each node. Saving the run whole should still leave that table empty.

Today every update_node_run inserts a row into workflow_run_journal, keyed by an autoincrement seq, and reads replay those rows in seq order over nexo_run_json. Compaction rewrites the whole record and clears the journal once the journal holds more than the record itself and at least kCompactFloorBytes (8 MiB). So the table grows with every write rather than with the number of nodes, and a cost threshold has to be tuned to keep reads bounded. Only the last record per node matters for the read-back result. I'm replacing the journal with a workflow_run_nodes table that has a unique index on (workflow_id, node_id) and is written with an upsert. Reads then apply at most one row per node, with no ordering to keep. Saving the run whole writes every node into the record and deletes that workflow's node rows. With that, the size-based fold, kWriteRunJson and the floor constant can go. An existing database with a leftover journal table probably needs a look in the schema setup.

In this test file only the wording changes: the comments now say "node rows" instead of "journal", and the final assertion counts rows in workflow_run_nodes instead of workflow_run_journal. The test should keep pinning down a few things. A store opened anew reads the record with its node rows applied. The saved workflow row text stays untouched until a whole save. After save_graph_run, the row in workflows equals expected.to_json() and the node-row count is zero.